The voodoo circle is the one minigame still using the bare common record, so its progress is never kept: what the chalk has drawn is lost on leaving the puzzle or saving and reloading. It needs a record of its own, like the other minigames have.

In this header, which collects the records of the twenty minigames, the voodoo circle still gets a placeholder. Its Minigame class inside Gamecore::Minigames::Puzzles::VoodooCircle is an empty subclass of MinigameRecord, so it holds nothing beyond the common fields. The minigame now keeps more state: whether the record is loaded, the control points visited on each shape, and which shapes are drawn. That state needs a real record in the minigame's own folder, included here next to voodoo_doll. The inline namespace block goes away. The header comment has several leftover, contradictory copies that list which minigames own their records, and I'm replacing all of them with one comment: every minigame has its record in its folder, and the four mortar minigames keep their models from mixing/ModelBase.h.

The new record header has to declare the same Minigame type in the same namespace, so that code naming it keeps compiling. That code includes the game data's voodooCircle member and the state's findRecord. A test should draw part of a shape, leave through exit, and come back or reload a save. It should then check that the visited points stay opaque and the unvisited end stays clear.